Every successful save of a transfer function rebuilds the whole library list. That walks both the factory and user folders again on the message thread. If a large folder is linked into the user folder, each save pays for that walk. The walk's entry budget can also run out before it reaches the file just written, so the saved file may not appear. A save should list the file it wrote, in the usual order, without walking the folders again.

At present, `saveWithResult` calls `rescan()` once the bytes are written and `onSaved` has fired. `rescan` collects the factory files, applies the overrides, adds every matching file under `userDir`, and then sorts everything by full path, ignoring case. A save changes at most one file, so I can insert only that file. I'll move the sort lambda out into a shared `comesBefore` so that rescan and the insertion agree on the order. I'll add a private `listSavedFile` that finds the file's place with `std::lower_bound` and inserts it there. Appending and re-sorting would also work, but one binary search is cheaper and keeps the list already sorted.

There are edge cases. Saves into the factory folder are redirected into the user folder. Even so, the file should be listed only when it is a child of `userDir`, that folder is set, and the name matches the extension wildcard with the platform's case sensitivity. Overwriting an existing file must not add a duplicate. Entries that compare equal under case-insensitive ordering can sit next to each other, so I'll scan the whole run of equal entries for an identical `file` before inserting. The header comments for `save` and `entries` need updating too. A test should check two things. First, a save opens neither folder, which I can count with inotify, so I'll pull the existing watcher code into a reusable helper. Second, the saved file appears in its sorted position, with no duplicate after a second save.